The converter's output names (the DB_NN and Subject_NN directories and the Subj…_…_…_… session file stems) are built privately inside the session walk, so no other part of the tool can produce the same names or read them back. A checker that inspects an existing output tree, or a subject selection on the command line, would have to re-derive the format by hand and could drift from what the writer produces. The names should come from one shared place, be parseable back exactly, and reject anything the converter would never write. The printed progress messages and on-disk names must stay unchanged.

Today the session walk has its own helpers. `format` widens a value to 64 bits and runs it through snprintf, and `sessionFileName` prints "Subj%02…_%02…_%02…_%02…" plus an extension, using subject + 1, session + 1, and the layout's rows and columns. Directory names are formatted with a trailing backslash because that is how they are printed. `withoutSeparator` then strips the last character to get the name used on disk. So the printed form is primary and the on-disk form is derived from it, and all of this sits in an anonymous namespace.

That is backwards for anything that needs to read names back. A header checker, or a `--subject N` option that counts subjects from 1 the way subject directories are numbered, needs the on-disk name and its exact inverse. I will move the formatting into a shared output-names module that returns the on-disk form: `subjectDirectoryName`, `databaseDirectoryName` and `sessionStem`, with `parseSessionStem` and `parseDatabaseDirectoryName` beside them. I could have left the snprintf helpers here and written parsers elsewhere, but then the format would live in two places. Keeping the writer and the parser together is what makes "read back exactly as written" something a test can check.

In this file I build the stem once and append ".bin" or ".npx", which avoids formatting it twice. The directory name is now used directly for the path. A small `printedDirectoryName` adds the backslash only for `msg::processingSubject` and `msg::processingDatabase`, so the console text stays as it was. The subject directory still adds 1 to the subject. The database directory still uses the database number as is. The cinttypes and cstdio includes are no longer needed here.

Edge cases matter at the integer limits. A subject of INT32_MAX must become 2147483648 without overflow, so the shared code must keep widening before it adds 1. Negative rows and columns print as "-5" under a two-character width, and that has to round-trip. Parsing must be strict. It should reject missing padding ("Subj1"), extra zeros ("Subj001", "DB_000"), a zero subject, explicit signs, padded negatives like "-05", values beyond the 32-bit range after the offset, trailing separators, too few fields, and the wrong letter case. The other parsers for event class and target names follow the same idea and are checked by formatting the candidate again and comparing, which is probably the easiest way to enforce canonical form here too.

Tests should round-trip ordinary and extreme triples, including INT32_MAX for the subject and session and INT32_MIN for rows. They should pin the exact string "Subj2147483648_01_-5_-7", list the non-canonical stems and database names that must fail, and keep the existing directory-layout test passing so the on-disk tree does not change. The checker and the command-line code that will include the new header still need a look so they use these functions rather than their own copies.